A .xlsx that has been cut short inside its last few bytes, the zip end record, needs a firm guarantee that it is refused with the clear message that the file is damaged or not .xlsx (not a package, or an incomplete one). It must not be half-read or fail with some other error. Today nothing pins this down, so a change to how the package's end is found could quietly break it. The untruncated file should still open far enough to report that it has no sheets.

A package without a comment ends in a 22-byte end record that starts with the "PK\x05\x06" signature. If the reader looks for that signature near the end, it can still find it after the tail has been cut. It would then read fields that run past the end of the data, or take a half record as valid. I still need to check how the reader handles this. Either way, the behaviour deserves a test of its own next to xlsxWithoutWorkbookOrSheetsIsRefused rather than being trusted to hold. I build a minimal stored zip with zu::test::storedZip that holds only an empty-sheets workbook. Then I assert that the signature sits exactly at size minus 22, so the cuts really land inside the record.

I cut 0, 1 and 18 bytes. A cut of 1 loses only the tail of the comment-length field. A cut of 18 leaves just the four signature bytes, the worst case, where the signature is present but nothing after it is. The whole file is the control: it must pass package parsing and fail only with "：文件中没有工作表". That proves the refusals of the cut files come from the truncation and not from the content. For the cut files I check that the error ends with the "不是压缩包，或压缩包不完整" message, and I put the cut size in the failure text so a failing case is easy to identify. I rewrite the same file on each iteration and use a fresh reader each time.